When the load reads a sheet, it stops at the third header or blank row it meets. So a workbook with two empty rows in the middle of the data quietly loses everything after them. A row repeating the heading, or a row with values only to the right of the sheet's columns, is skipped with nothing to tell the user. The load should read every row down to the last one that holds anything, and step past empty rows. It should also give one clear note per sheet naming the rows that hold content but were not loaded, and why.

Right now the code-sheet loop and the mortgage-sheet loop both count "stop rows" in lngStopCount and end after three. For code sheets, isStopRow calls a row a stop row if any cell exactly equals its own column's heading, or if every cell trims to empty. That is how two blank rows after the heading end a sheet before any data. It is also why a data cell that happens to match its heading is treated as a header. The real problem is that the loop uses stop-row counting to find the end of the sheet, when the sheet already knows its last row.

I'm replacing the stop count with a loop bounded by xlSheet->lastRow(). Each row is sorted by kind: Empty, Heading, Outside or Data. A row is a Heading only if every column matches its heading, compared after trimming and ignoring case. That fixes the "data cell equal to its heading" case, but it also means a heading with a padded cell now counts as a heading. It is Outside when the sheet's columns are blank but lastColumnOfRow goes past the headings. When lastColumnOfRow is 0, the row is Empty straight away and the callers skip it without reading any cells. I could have kept a boolean helper and added a flag, but a single classifier that both loops share keeps the mortgage and code sheets in step.

For the note, a small collector gathers heading and outside rows. The first heading is the sheet's own and should not be named; every heading after that is. The text reads "row 3", "row 3 and row 7", or a comma list ending in "and". Past 20 rows it stops naming them and adds "N more rows". Singular and plural verbs must agree with the count. The last column letter comes from 'A' + columns − 1, which works only for sheets of up to 26 columns. An empty result means no note is given.

Load must drop lngStopCount, call kindOfRow in both readers, and add noteLeftOut to report the note. The mortgage reader's own header and blank checks go away. Tests should pin down these cases: data after two empty rows is loaded; a row of blanks is empty; a data cell equal to its heading loads; a repeated heading is named ("row 4 repeats the heading row."); outside rows are named with the column range; and a sheet with only headings gives no note.